The viewer can only decode coded frames when they are JPEG. Other compressions need their own decoders, and so does the deflated transfer syntax. The wish is to show every compressed frame that some decoder can read, and to explain in a box why a frame cannot be shown. Tests, benchmarks and fuzzing should then reach every decoder.

Today the loader decodes a file's first frame only when image.compression equals compressionJpeg, and then calls decodeJpegFrame. That call goes through a single pictureDecoder. The fuzz target and the render benchmark make the same JPEG-only call. Supporting more codecs means decoding has to stop assuming JPEG. So I am moving the frame decoding out of the JPEG-specific header and into one that covers any coded frame. The entry point becomes decodeCodedFrame. A framesAreCoded(v) check replaces the compression test in the loader and the fuzz target, and the viewer carries a set of decoders instead of one.

This test file only needs its include and its two calls renamed. Its behaviour has to stay the same for JPEG. A damaged frame still produces exactly one message that starts with "JPEG decoder error 408:\nlibjpeg-turbo: ". A frame offset past the end of the file still gives "JPEG decoder error 0:\nthe frame starts beyond the end of the file", and both cases return 0. Keeping those expectations unchanged is the check that the generalised path did not change how JPEG errors are reported.